The request's "_source" filter is read too loosely. A number is treated as "return the whole source". Non-string entries in a list are silently skipped. An object's unknown keys such as a misspelled "include" are ignored, and a single-string "includes" yields an empty list. In each case the caller gets back a different part of the document than they asked for, with no hint that anything went wrong. Instead, any value the filter cannot read should be refused as an invalid query, with a message that names the offending value. The object form should also accept a single field name for includes or excludes.

Today parse_source_filter never fails. Absent, true, null and any number all give Whole, and false gives None. A string gives a one-key Include. An array keeps only its string elements. An object gives IncludeExclude built from the string elements of its "includes" and "excludes" members, but only when those members are arrays. Anything else becomes an empty list, and other keys are ignored. The existing test even pins these down: "3" maps to Whole, a mixed array drops the 1 and the null, an object with a stray "other" key parses fine, and a string "includes" of "a" gives empty lists.

The root cause is that the function is meant to be forgiving, but the forgiving fallbacks change meaning. Dropping a non-string entry or an unknown key does not ignore a harmless extra. It widens or narrows what the filter selects, so the response quietly differs from the request. The honest fix is to make the function return a Result and report InvalidQuery. Silently patching each case to some new default would only move the surprise somewhere else. A parallel tightening of the highlight config parser follows the same rule, where whatever would be read as a default or dropped is refused and its place is named. The source filter's messages should read like that: "search: _source[] entries must be field names, got 1", "_source: unknown field `other`, expected one of `includes`, `excludes`", and the type error for a bad "includes" or "excludes".

Some edge cases need deciding rather than just refusing. Null stays Whole, and so does absence, because both plainly mean "no filter". In the object form, an absent or null "includes" or "excludes" means none, so "{}" becomes an IncludeExclude with two empty lists. A single string for either member becomes a one-element list. That is a deliberate widening, so "includes": "a" now yields {"a"} instead of nothing. Entries that are not strings are refused, whether at the top level or inside excludes, and the offending value is written out as JSON in the message, so null prints as null and 2 as 2. A number at the top level gets the long message listing every accepted form.

The signature change ripples outward. Every caller of parse_source_filter now has to unwrap or propagate the error. The search request path probably needs to return the error to the client instead of running the query. I still need to look for other call sites. In this test file, the filtering test just unwraps with .value(), since its filters are all valid.

The tests should cover both directions. The parsing test keeps the accepted forms, now asserting has_value with the error message on failure, adds "{}", and changes the string-includes case to expect {"a"}. A new refusal test should check that each bad input fails with ErrorKind::InvalidQuery and the exact message text. Its inputs are a bare number, a null or a number inside the top-level list, a misspelled key, an extra key, a number inside excludes, and a numeric includes.